When a card file received from someone else sets its art to a full path outside the program's folders, the designer reads that picture from wherever the path points and composes it into the card's picture. That should not happen. A name that arrives with a card file should be looked up only inside the folders, the way any card's pictures are, and the author should be told it cannot be found. A picture the author picks in the designer, from any folder, must still be read where it is.

Today the file-local `Source` accepts any name that is an absolute path to an existing regular file and returns it unchanged. Only names that fail that test go through `Loadable`. The helper cannot tell where a path came from. The picker's result in `Pick` and `MainPicClick` and the random file in `RandomPic` are full paths, and so is an `ArtSource` read from a received card file, and both are treated alike. The only thing that separates them is their origin, so I need to record which paths the author actually chose in this session.

I'll give `CardPictures` a `chosen_` set and a `Chosen(path)` helper that inserts the path and returns a reference to the stored string. `Source` becomes a const member and returns the full path only when it is in `chosen_`, is absolute and is a regular file. Everything else falls back to `Loadable`, which looks inside the folders only. I'm keeping the author's freedom to pick from anywhere rather than restricting absolute paths to the program folder, because that freedom is the reason the full-path branch exists.

`Pick` now returns `nullopt` for both no choice and an empty choice, and otherwise returns the chosen path after recording it. `MainPicClick` stores `Chosen(*art)` into `ArtSource`. `RandomPic` records its random file through `state_.ArtPath`, which also covers the `card.ArtSource = art` that follows. Any other caller that takes a path from the platform picker probably needs the same treatment, and I still need to check for those. The header needs the declarations and the set.

The test should cover both sides. First, a card whose `ArtSource` is a real file outside the folders composes with empty art and produces a "cannot be found" message. Then the same path, picked through `MainPicClick`, is composed as the art.